The envelope drawing code can only fill pixel rectangles, so it can't draw the return address, mailing address, tagline, logo or background panel. We want one drawing routine that lays out the whole envelope identically on the printer and the on-screen preview, with text measured in the page's own units.

Today DrawingSurface gives the shared drawing code only units-per-inch, pixels-per-inch, FillRectPixels and a current position, which is enough for barcode bars in device pixels and nothing else. To lay out the return block, the mailing block, the tagline and the logo, the layout routine has to choose a font, measure text, draw lines and place pictures. I'm adding pure virtuals to the interface instead of handing it a QPainter, so the printer page, the preview and the test surface can each supply their own metrics. SetFont takes a scale because the preview draws the envelope smaller. TextHeight returns nothing for an empty text, and TextWidth is the widest line, with lines split on CR LF. DrawTextLine draws at current and then moves down one line, so the layout only has to set the start position. FillRect and DrawPicture work in surface units, unlike FillRectPixels. The header now needs FontSpec, QImage and QString.

Every implementation has to change with this. The recording test surface gets simple metrics: a line is 1.2 times the size and a character is half the size wide. Tests should check where lines land, the block heights, widths on multi-line text, and a zero height for empty text.